When a status file is loaded from the command line, user functions that fail to load are not reported. This happens when a name is refused, a body does not compile, or functions call each other in a ring. The rest of the state should still load. Each function that fails should be reported, and the load line should fail so scripts see a nonzero status.

At the moment the `:load` directive checks that the path exists, calls LoadStatus, and treats a normal return as success. LoadStatus is changing so that LoadCalculator leaves bad user functions out and collects their messages. LoadStatus returns those messages once the rest of the state is loaded, or throws as before for the hard failures. The directive has to use that return value. I also pass session.ComputationPoll() so the point read can be aborted the way other long work in the session is. I don't throw on the first problem, because that would hide the others. I print every message except the last as an "error: " line, converting each with EngineToUtf8, and throw Error with the last one. That way the line fails through the usual path and its message comes out once, not twice. An empty list returns quietly.

The GUI panel also calls LoadStatus, so it needs the same kind of update. It joins the messages into one failure. A CLI test should load a file where fa, fb and fc call each other in a ring and fd is fine. It should pin down the nesting error text, show that fd and the variable A still work (fd(A) gives 49), show that fc is undefined afterwards, and check that the exit status is 1.